Several account dialogs still turn away or mishandle input that people actually type. A card number typed in its printed dash groups gets no payment-name proposal, so the dialog asks for a name. A two-digit birthday year such as "70" is not read as 1970, and an ISO date pasted into the day field is not split into day, month and year. An own mobile number typed with "00" is stored as typed, although every SMS sender is built from it. The city choice does not take its only row on OK, and with several rows and none chosen, OK gives no explanation.

The account tests pin what these dialogs do with realistic input, and right now they pin some unfriendly behaviour. The clearest case is `PaymentNameProposal`. The test asserts that "4111-1111" with no bank proposes nothing. In practice a card number in its printed groups, "4111-1111-1111-4321", makes the dialog ask for a name instead of proposing "Kreditkarte VISA (...4321)". I want dashes read as grouping inside a number. Other separators such as "4111/1111" should still propose nothing, so the relaxation covers only the form people copy from a card.

For birthdays I extend the shared `kTypedBirthdays` table rather than writing a new test. That way the general data and the registration both run the cases through the same path. The two new cases are "5.3.70", where the year field keeps "70" but 1970-03-05 is stored, and "1970-03-05" pasted into the day field, which should spread into "05", "03", "1970". The rule is that a birthday lies in the past, so a two-digit year falls in the last century rather than resolving to the year 70 or to a future date. The contact birthday test elsewhere gets identical cases, and the event and "später:" tests read two-digit years forward. So the date reading is probably one shared reader with a direction per use. I need to check that the birthday dialogs call it with the past direction.

The own mobile number matters because every SMS sender is made from it. A "00" prefix should therefore be offered in its "+" form before it is stored. I want the question text to come from one place, probably a `PlusFormQuestion` helper in the phone number module, so the test compares against it instead of a literal. The test runs both the general data (`TFormYAChangeName`) and the registration's optional page (`TFormNewUserOrMember` at notebook index 1). For each it answers No and Yes. On No nothing is stored, `onRun` never fires, and the dialog stays open with "0049 172 5555555" untouched. On Yes, `CELL_PHONE` holds "+49 172 5555555". Exactly one question must be shown each time, and I clear the modal history between rounds so the count stays exact.

For `TFormSelectCity` I need the neighbourhood header and the sorted list view header. With a single row, focusing the list and pressing OK should accept and set `NbrhdPostalCode` to "10117", even though nobody clicked the row. I clear that code first so the assertion proves the dialog set it. With two rows and none selected, OK must show error 11850 and keep the dialog visible. Only then does the driver reject, and `Execute` returns Rejected. Each run also answers an info box (30302). I still need to confirm where that box comes from so the pushed answers line up.

An alternative for the city list would be to preselect the first row always. But with several candidates that silently picks a postal code the user never chose, so I only take the row when it is the only one. For the phone number I could convert "00" to "+" silently. I ask instead, because the number belongs to the user and No must leave it as typed.

The address book test changes alongside: an empty distribution list now says why, with error 11852. That shifts which dialog titles appear in its later `TakeShown` expectation, so that expectation has to be adjusted too. Finally, the test must show that no error box appears in the birthday runs, that the question is asked exactly once, and that what is stored or left in the field is exact.